When the user navigates the directory tree with the keyboard (arrow keys, typing), the tree still gets pulled back to the shown folder as background folder loading completes. That yanks the selection away from where the user moved it. Keyboard browsing should stop the automatic following, just as clicking or scrolling already does.

Right now the event filter only clears followDirectory_ for mouse presses and wheel events on DirectoryListBox1's viewport. The model reads folders in the background, and as the folders along the path arrive the tree is brought back to the shown folder. Key presses go to the tree widget itself, not its viewport, so the filter never sees them. A user stepping through the tree with arrow keys therefore gets snapped back each time more of the path loads.

I plan to install the window as an event filter on DirectoryListBox1 itself, keeping the one on the viewport. Then I widen the existing branch so it accepts either object and also reacts to QEvent::KeyPress. Reusing that branch keeps a single place that decides "the user browses the tree now." A keyboard-only signal such as a current-item-changed hook would be wrong, because the automatic re-selection probably fires it too. Any key counts, including modifiers on their own, which is acceptable. Wheel events may now be seen from both objects, but that is harmless since the branch only sets a flag. A test should press an arrow key in the tree while loading is still going on and confirm the selection stays where the user put it.